The web server handles every request that touches a knowledge base one at a time for the whole process. That holds even when the requests go to different bases or come from different sessions. Each use first makes the base's directory the process's current directory and holds one global lock while it works. So a slow page for one student blocks every other student on every base.

I want requests to separate bases, and requests from separate sessions, to run at the same time. Two requests in the same session must still be kept in order.

Today ServedBase::with() takes the static directoryMutex() and then calls enter(). That runs fchdir on the base's handle, checks that the catalogue file and the register file are both plain files by relative path, and takes the shared hold. The work depends on the current directory, and that is one value for the whole process, so the lock has to cover the whole use. The only real dependence, though, is the existence check: the use already receives a duplicated kb::Directory to open the base over. If I check through the handle with fstatat instead of stat, nothing needs the current directory, and the global lock can go.

I plan to change holdsKnowledgeBase to take a kb::Directory plus an optional entry name. Then ready() and Shelf::offers can both use it, offers through the root handle and row.name instead of building path strings. path_ is no longer needed. hold_ still needs protection, because the hold may be taken again by whichever request first finds it released after another program's compaction. A per-base holdMutex_ around holdShared() covers that, which is narrower than the old lock. I also have to check other state shared across requests. The one random generator is drawn from by many runs, so it probably needs a locking wrapper. The session mutex has to move from the HTTP handlers into RunPages. There it can cover the token check through the step that token allows, and show can skip the lock when there is no session.

The tests create the base through ScopedTempDir::Enter and openHere(), so they hide any leftover dependence on the cwd. They should stop entering the temporary directory, open the base by its full path, and read files by full path. That pins down that the server no longer needs the current directory to be the base.